The chart's view is hard to work with from code: callers can only read the bottom and left axis ranges separately, and nothing sets, zooms or pans the view except the mouse. We want one view in data units that can be read with `view()` and set, and that reports when it changes. We also want a right click that doesn't move to open a context menu rather than pan. The random stress tests must keep passing afterwards. In particular, the pan helper must still reach extreme view centres by dragging with the right button, even when a step is only a few pixels long.

The random test reads the view through `bottomAxisView()` and `leftAxisView()` in three places: `brokenInvariant`, the centre check in `extremeViews`, and the log line after the 200 zooms. The chart now exposes one `view()` carrying `x` and `y` ranges. The axis getters are going away, so each of these reads becomes `view().x` or `view().y`. The meaning should stay the same, because the chart's own geometry now takes `xRange` and `yRange` from that same `view()`.

The real problem is `panTo`. It pans by right-dragging from the plot centre to the centre minus the rounded remaining offset, and it repeats until the centre arrives or the loop gives up with "view centre did not reach". Once a right press and release that barely moves counts as a click and asks for a menu, the last corrective steps break. Those steps are often only a pixel or two, or even zero, and they would no longer pan. The helper would then spin without converging and fail. The chart now probably measures this against `QApplication::startDragDistance()`, which replaces its old fixed click slop.

I could switch `panTo` to `setView`. But the point of the test is that mouse navigation holds up at extreme ranges, so I want the mouse path kept. Instead I press the right button at the centre and first move to a point `2 * startDragDistance()` to the right. Doubling it keeps the pointer clearly past the threshold whichever way the comparison is made. Then I move to the real target and release there. The pan should follow the pointer's net displacement, so the detour should not change where the view ends up, but I still need to check that the chart pans by the total offset from the press point. A zero rounded offset then gives a real drag with no net shift, not a menu request. The left-button branch that drags by `Reach` from the corner is not affected.

What the test should pin down is unchanged. After each `panTo`, the midpoint of `view().x` must be within 1% of the requested x. Every zoom step must keep the invariant: ranges and ticks sane, and the legend row count between 0 and `curve::SampleCount`. The chart must still repaint promptly afterwards. I'll build and run the random suite to confirm that `panTo` converges.